The canvas code repeats itself. The "large picture" threshold of 8 MiB is written out separately in canvasOf, pictureCanvas and the banded JPEG decoder. The steps that map private memory and ask for huge pages are copied between the fresh-canvas path and the reusable-canvas path. canvasOf and pictureCanvas also each repeat the same row-size and budget arithmetic. If one copy changes, the others can quietly drift. I want one definition of the threshold shared by every caller, and one way to get huge-page memory. Behaviour should stay as it is, apart from any fallbacks that become deliberate.

Today freshCanvas and reusableCanvas both call mmap for private anonymous memory, return nothing on MAP_FAILED, and then madvise MADV_HUGEPAGE. canvasOf and pictureCanvas each define their own Large of 8 << 20. Each works out rowBytes from the pixel format's bitsPerPixel rounded up to 32 bits, multiplies by the height, and compares the result with Large and PictureBudgetBytes. The banded decoder in another file has a third Large of its own. The copies are the same today, but nothing keeps them that way.

For the memory, I will pull the mmap and madvise into one small helper that returns null on failure. freshCanvas can then wrap its result in pictureOver, or return a null QImage. reusableCanvas collapses to "take from the cache, else map fresh, else give up." The madvise result stays ignored as before, because huge pages are only advice.

For the threshold, I will put a single inline constexpr qint64 in the shared header beside mappedPicture. A short comment there will say why the number exists: some fifty huge-page faults instead of thousands of small ones. The banded JPEG decoder will use it too, so all three callers agree.

For the two canvas entry points, the richer check in pictureCanvas becomes a file-local largeCanvas. It returns null for an invalid size or format, for anything under the threshold, for anything over the budget, and for a row wider than int can hold. Otherwise it returns freshCanvas. pictureCanvas keeps its guard for shared canvases whose reader cannot decode into them, then defers to largeCanvas. canvasOf becomes "largeCanvas, or if that is null, QImage(size, format)."

canvasOf therefore changes a little, and I want those changes on purpose rather than by accident. It now also refuses an invalid format and over-wide rows before reaching freshCanvas, and falls back to a plain QImage in those cases. It also falls back when freshCanvas fails, for example when mmap or the sealed memory is refused. Before, that failure came back as a null image. I think falling back is the better answer for a caller that simply asked for a canvas of that size. Still, callers of canvasOf should be checked in case any of them treats a null result as a meaningful refusal. An over-budget canvasOf still falls through to QImage(size, format), as it did before, so that edge is unchanged.

The same pass tidies two nearby repeats. PictureSource will read a JPEG's colour header once and cache it in a mutable optional, so the banded conversion, the CMYK path and the screen-colour path stop re-parsing the same bytes. The HEIF tests also share a small helper that builds their 64 by 48 still instead of three copies.

Tests should pin down a few things. Pictures just under and at the threshold should land on the plain allocator and on mapped memory respectively, for canvasOf, pictureCanvas and the banded decoder alike. canvasOf should still hand back a usable image when the large-canvas path declines or fails. pictureCanvas should stay null for small pictures and for readers that cannot decode into a shared canvas. The existing HEIF tests should pass unchanged with the shared helper.